Clicking "Filtrar" on the screen should bring back the same filter dialog that was confirmed last, not a fresh one. It should open with the settings the user confirmed before: the start date, the ticked options and the selections. Confirming it again should refill the grid with no errors. Users depend on this to adjust a filter without re-entering it. The behaviour needs a test so it cannot regress.

The existing tests drive the dialog once through `openDialog`, confirm it, and check the grid and `Showavi`. None of them covers what happens after that, when the user presses `sbtFiltrar` on the screen. Two things matter there. The dialog must be the same instance (`dialog()` equal to the first one) and not a new one with default values. It must also be modal again, so the test has to act inside it. I arm `m_fixture.modals` with a callback. When the callback gets a `Dialog`, it records `shown(d)`, changes some checkboxes and clicks `sbtConfirma`. Any modal still visible afterwards is closed with `ModalWatcher::closeModal` so the test cannot hang. The `acted` flag proves the dialog really opened.

The first confirm uses a start of 01032005, an end of 30062005 and `chbTSituacao`. On reopen, I expect the ticked set to include `chbTSituacao` along with `chbManutencao` and both `rbtTCliente` and `rbtTEmpresa`. I also expect the start field to show "01/03/2005", which confirms the stored filter is what the dialog shows. After the second confirm, `m_fixture.errors` must stay empty. `previewRows()` must list exactly the two rows that the changed options should produce, so the grid really is refilled from the reopened dialog. The screen-side handling of `sbtFiltrar` still needs a look to make sure it reuses the stored dialog.